When an isolated command's child process crashes or hangs, whatever the dying module or its runtime wrote to stderr lands directly on the user's terminal, next to our own one-line report. The child's stderr should be held back instead: passed on in full when the child ends on its own, and replaced by our single line when it crashes or times out.

Today runChild on POSIX makes the stderr pipe only when shareOutput is false. In shared mode the child inherits our fd 2 and writes to it directly, so errorOutput stays empty and runIsolated cannot filter anything. The cleanup path after a failed pipe2 also closes only the line pipe's ends. I want errPipe created in every case and dup2'd onto fd 2 whatever the mode, with only stdout handling still differing. The error path then closes all four ends, checking each for -1 since the second pipe may not exist. The Win32 side needs the same change: always create the err pipe and set hStdError to errWrite, with only stdin and stdout shared. The header comments should say stderr is always kept. runIsolated then prints errorOutput to our stderr when the child finished on its own and stays silent about it otherwise.

One edge case is the cap. errorOutput is cut to a few kilobytes, so a chatty child that ends normally loses the rest of its stderr. I accept that for now. A test should show three things. First, a crashing isolated child produces only our one line on stderr. Second, a cleanly exiting child's stderr text still appears. Third, the validator path keeps capturing stderr.